Journal routines decide their behaviour by reading a global menu selection (ui::menu_current). Posting rules, correction mode in the browser, and printer versus screen listing all depend on it, so tests must set a magic number before each call. The behaviour should be chosen explicitly by the caller, and tests should stop depending on that global.

Today several journal entry points infer their mode from ui::menu_current. in_posting_loop() checks it against 1 to pick between kPostingLoopRules and kCorrectionRules. The browser compares it to kCorrectionItem to decide whether it is correcting. list_journal treats 5 as printing. The effect is that every test, and the harness constructor, sets ui::menu_current = 1 or the correction item before calling in. If one is forgotten, the code quietly picks the wrong rules. I am passing the mode explicitly instead. Posting takes an EntryWork, browse_journal takes a BrowserUse, and list_journal takes an app::ReportTo. Each caller now states what it wants, rather than the code reading a global that only approximates it.

In this test file the remaining work is mechanical. The posting-failure test and the random-postings invariant test both set ui::menu_current = 1 just before running, and those assignments go. The harness no longer sets the global either. So these tests should still pass with nothing touching ui::menu_current. That shows the posting loop takes its posting-loop rules from the explicit argument and not from leftover global state. Callers in the menu dispatcher still need a look to make sure each one passes the right value.